The sources are not laid out the way the project's formatter would leave them. Trailing comments in runs of declarations sit in uneven columns, and some long calls and string concatenations break at odd places. A formatting check or a fresh formatter pass therefore rewrites files nobody meant to touch. The goal is sources that already match the formatter's output, so later changes carry no whitespace noise.

In this file, the comment after the declarations of kTime and kNsamp ("of the above") sits right after the semicolon. The lines below it, kMaxSamples and kMaxOffset, align their trailing comments in a common column, so the block reads ragged. The other files show the same problem. Some comments in struct members, such as Options::keep and Probe::Held, and in consecutive calls like startmessages and cleanonsignals, are out of line with their neighbours. A long writekiv call and two EXPECT_EQ string joins also wrap where the formatter would not put them.

I want only the formatter's output here and no edits by hand, so whitespace is the only thing that moves. No token, value or string text changes. The risk to watch is a split string literal in a test, where the pieces must join to the same message. A rebuild with the tests passing unchanged, plus a formatter dry run that reports nothing, shows the layout is settled and the behaviour is untouched.